Two tests in the list rewriter suite each declare the same three-row CSV list word for word: a header "Phone,Status" followed by three numbers, with the first number repeated. One is the test for a list that is changed while it is being rewritten, the other is the test for another user's link. If someone edits one copy and forgets the other, the tests quietly stop sharing a fixture. I want this list declared once, beside the other shared old-result fixtures, and used by both tests. What the tests check, and how, should not change.

Right now AListChangedWhileItIsRewrittenIsLeftAsItWas and AnotherUsersLinkIsNotFollowed each build a local `list` QByteArray. Both hold the same bytes: a "Phone,Status" header, then three rows in which 2015551234 appears twice. The first test writes it with writeList, appends a row from inside the commit-step hook, and then expects listBytes() to equal the list plus "2015551234,appended\r\n". The second test plants it as mine.csv behind another user's link and expects that file to come through unchanged.

The duplication is the only problem here. The anonymous namespace already holds kOldOk and kOldDnc as file-level fixtures, so I'll add the three-row list there as a constant next to them, kThree. Then both tests read from it. The name is short, and it describes the shape of the data: three data rows.

In the second test there is a detail worth checking. The local variable `list` shadows the fixture's list() member, and that is why the test has to write this->list() when it links and lchowns. Once the local variable is gone the shadowing goes away too. I'll leave the this-> qualifications as they are, because they are still correct and keeping them keeps the edit small. Concatenating a const QByteArray with a string literal still produces a QByteArray, so the comparison in the first test behaves the same way.

Nothing else in this file needs to change. No test gains or loses assertions, and the same bytes reach the same places, so the pass/fail behaviour of both tests should be identical. The only thing to confirm is that the suite still compiles and both tests still pass, including the root-only one where the environment allows it. A companion test file is getting similar tidying at the same time: its Plant helper takes an optional mode, so callers stop repeating a separate chmod. That work is independent of this file.